The viewer and image-save tests reach straight into the dialog forms' widget members, such as `SaveDialogForm->bt_CancelSave`, `DirectoryDialogForm->bt_Cancel` and `PrintForm->bt_Exit`. This ties the tests to how each dialog lays out its internals, so the dialogs can't hide their widgets without breaking every test that drives them. Tests should reach dialog controls through one test-side access point so the forms can keep their widgets private.

In the popup-menu test, a table pairs each shortcut (Ctrl+I, Ctrl+X, Ctrl+P) with the dialog it opens and the button that closes it. Today those buttons come straight off the form objects. Other tests are moving off direct member access too: the save-dialog helpers, the notebook test and the print-form test. The print-form test even swaps the `PageBitmap` and `MainPreviewImage` fields for accessor calls, which suggests the forms are about to make their internals non-public. Once they do, this table won't compile.

I'll go through the shared page wrappers in the dialogs test support header: `SaveDialogPage`, `FolderPickerPage` and `PrintPage`, each built from a form reference and returning widget pointers. I could add public getters to each form, but that would leak test-only surface into production classes. Keeping the knowledge in one test header makes it the single place to update. Building a temporary page inside the initializer is fine because the page hands back a pointer to a widget the form owns, so the pointer outlives the temporary. The test's behaviour has to stay the same: each shortcut still opens its dialog, and clicking the returned button still closes it.